Converting a long text to pinyin runs the word pass and then the character pass over the whole text at once. Each run allocates a fresh result buffer sized for the worst case. Callers need to convert a long text in pieces, appending each piece to one reusable string. The output must match a whole-text conversion exactly, so a caller needs some way to tell where a cut is harmless.

Today ConvertWordsThenChars returns a TextBuffer. Underneath, Run and RunThen go through a TextWriter that owns a fresh unique_ptr buffer sized at text.size() times maxGrowth_, and hands it over with MoveText. Nothing is reused, so a caller working in pieces pays for an allocation and a copy on every piece. I am changing TextWriter to write into a caller-owned u16string that grows only when needed. ReplacementPass then gets RunInto and RunThenInto. In MarkingPasses I add a second ConvertWordsThenChars overload that appends to `out` and takes one shared YieldPoint, so the yield work is counted across all pieces. On the two-pass path the intermediate words string is still a local. The old overload stays, so existing callers are unaffected.

A cut is only harmless where no key can match across it. So I record every char16_t that appears in the keys of DistinctWord and MuchWord up to their LastIndex values. The record is a 0x10000-bit bitset, which IsKeyChar reads. A negative LastIndex has to give zero keys. Tests should check that a text cut before non-key characters and converted piece by piece gives the same output as converting it whole, for both toned and toneless, and on both the one-scan and two-pass paths.